The xls and xlsx chart classes each carry an identical copy of the series-index check and the series count remembered for charts whose sheet is gone. That check should live once, in the shared chart base, so both formats keep the same behaviour without drifting apart. The header comment on the xlsx GetSeries should also say what the index is counted over.

Today TXlsxChart and TXlsChart each declare a private CheckedSeriesCount and a knownSeriesCount_ member. Their bodies match. Each starts from the remembered count. If FindChart finds the chart, it uses GetSeriesCount. Otherwise, when SheetIndex() > 0, it calls CheckChart. Then it range-checks the index from 1 to the count with CheckParameterRange. The remembered count is set by GetSeriesCount in both formats and by ReadChart in xls. I am moving the method onto TXlsBaseChart, with a protected KnownSeriesCount that both GetSeriesCount versions and ReadChart write. I considered a virtual hook or a template helper, but the logic needs only FindChart, SheetIndex, CheckChart, CheckParameterRange and the virtual GetSeriesCount, so a plain base method is enough.

The behaviour must stay exactly the same. That includes the case with zero series, where the range check fails with a different core error, and the case where the sheet is gone and the index is checked against the last count seen. The xlsx GetSeries comment now says series are counted over every chart group in file order. The #REF! description now belongs with RefErrorSeries on the base. Tests should pin down out-of-range indexes and a chart whose sheet was deleted, in both formats.